A client flooding the server can get more relayed than its byte budget should allow. The overshoot is a read or two past the budget, and a hold on reading does not stop the rest of a read that has already arrived. Every byte read should be charged before its messages are handed out. Once the budget is exceeded, the rest of that read should wait, so a flooder gets at most about one read past its budget.

Today ClientConnection charges bytes in Socket_DataArrival. It is connected to the socket's DataArrival after the channel's own reader, so the whole arrival's messages are already handed out, and relayed, before Spend sees the byte count. When LookAtBudget then holds reading, the messages of the current read are already gone. That is why the flooding test allows budget plus two 16 KiB reads. Reordering socket connections would be fragile and would still charge per socket event rather than per chunk the channel actually consumes. I want the channel to report the bytes it takes in before it dispatches their messages, and the connection to spend those. If a hold from a handler or from the budget comes mid-read, the channel keeps the remainder buffered rather than delivering it.

So I connect to a BytesArrived signal on MessageChannel carrying a std::size_t, replacing the int bytesTotal handler and its clamp to zero. I update the header declaration to match and tighten the service test to budget plus one read. A channel test should pin down three things: a hold set inside a MessageReceived handler leaves the rest of the read in the reader; releasing the hold does not deliver messages inside the call; and the remaining messages arrive afterwards in order.